When the notification area is not ready at start-up, or the taskbar restarts later, the monitor's tray icon is lost for good. A hidden window then has no way back. The icon should count as present only once the shell has really taken it. Until then, the window should keep trying to add it. After a taskbar restart, the icon should come back.

Today InstallTrayIcon sets m_trayInstalled from trayAvailable() and calls NotifyTray for NIM_ADD. The outcome of the call is never checked, because shellNotifyIcon returns void and the test hook NotifyIconCall returns nothing. If Shell_NotifyIcon fails, the window still believes the icon is in place and hides itself. I am making the result flow back up: NotifyIconCall returns bool, shellNotifyIcon returns bool in both the Win32 and Qt views, and NotifyTray reports it. MonitorWindow can then retry on TrayIconRetryIntervalMs and re-add the icon in taskbarCreated. I rely on the real call's result rather than trayAvailable(), because a tray that exists can still refuse the icon for a moment.

The Win32 window's message handling probably still needs to pass the shell's taskbar-created broadcast to taskbarCreated and fire the retry timer. I will check that in the source file. I am also adding m_activatingForMenu. When popUpMenu brings the window forward for the menu, that activation probably should not be handled as an ordinary one, so I need to check how activation is handled there. Tests should use an observer that fails and then succeeds to pin down the behaviour. A failed add starts the retry and a later success stops it. Exit and endProcess end the retrying. After a restart with a failed add, a hidden window is shown with mnuSetup disabled.